Reading a value file's header (first and last real record, record count, time span) and scanning a whole file for statistics each open and read the file their own way. The header search goes record by record at both ends, and the sequential scan keeps its own buffer and read loop. The open-and-check logic and the pread loop are duplicated too. I want one shared reading path for value files: a header read that costs one read at each end, and whole-file scans that go through the same reader. A caller that already has the file open should be able to get the header without opening it again.

Right now `GraLeser` opens the file, checks with `fstat` that it is a regular file and derives the record count from the size. `GraDateiKopfLesen` builds such a reader and calls `EchterSatzAb(0, …, 64)` to find the first non-pause record. It then calls `SatzLesen` for the last record and `EchterSatzBis` backwards for the last real one, and each of those is its own small read. Separately, `GraDateiDurchlaufen` opens the file again, advises sequential access, allocates a 65536-record buffer per call, and loops over `read`, carrying partial records forward to hand whole blocks to a callback. `AllesLesen` and `kBlockSaetze` exist only in this file to support those two paths.

A block-oriented scanner now lives in its own unit. It has one opener (`DateiLesendOeffnen`) and the shared `AllesLesen`, and it keeps its buffer in thread-local storage across uses. It can read an arbitrary range of records or step through the file with read-ahead. So I remove the duplicated pieces here: the local `AllesLesen`, `kBlockSaetze` and all of `GraDateiDurchlaufen`. `GraLeser`'s constructor calls `DateiLesendOeffnen` and keeps only `AufU32(groesse / kSatzGroesse)`. `MinMaxBerechnen` is the caller I know of and already moves to `scanner.Durchlaufen`. Any other users of `GraDateiDurchlaufen` still need a look, because they have to move as well.

For the header I add an overload that takes a scanner. The path-based version becomes a thin wrapper that builds a scanner with a block size of 1, so it reads nothing extra. That way a caller about to scan a file can read the header from the same open descriptor. The overload reads the first 64 records in one call and takes the first one that is not a pause. It reads the last 64 (starting at `n - 64`, or 0 for short files) in one call, takes the final decoded record as `letzterSatz`, and walks backwards for the last non-pause one. I could have kept `GraLeser` and taught it to batch, but that would leave two readers that open, size and read files differently.

There are edge cases. `SatzAnzahl` from the scanner is 64-bit, so I clamp it with `AufU32` for `kopf.satzAnzahl` but keep the unclamped `n` for positions and for the three-record threshold. When the file has 64 records or fewer, both reads cover the same range; `Lesen` clips to the record count, so that is harmless. If the file shrinks or a read fails, the scanner returns a shortened or empty block. I check `b.Leer()` before indexing the tail and return with `hatLetzten` false. One behaviour difference needs checking: the backward search for the last real record is now bounded to 64 records. Before, it went through `EchterSatzBis` with no limit argument, so a file whose last 64 records are all pauses may now report no last record and no span. A file the program writes should never look like that, but I want to confirm how far `EchterSatzBis` actually searched.

Spans are computed as before, from `letzter.sekunden - erster.sekunden` when there are at least three records and both ends were found. The time base in `GraphClass` comes from `kopf.erster`, which it can now take from a header read through a scanner as well.

Tests should pin down several cases: the header of an empty file; files of one, two and three records; a file shorter than 64 records; leading and trailing pause markers within the window; and a large file, where `letzterSatz` must be the very last record. The statistics scan should give the same minimum and maximum as before. The benchmark that rebuilt the ranges of the 200 MB file changes to compare loading every range, and scanning, against plain reads, both warm and cold.